The snapshots table accepts --plot but never draws anything: the figure file is left as it was. The report table draws its own plot through separate code. Both commands should produce the same date-aware SVG figure. A figure that cannot be drawn should be refused as a syntax error before any output is opened.

Today runSnapshotsTable and runReportTable each open the table with openTableOutput, then open the plot file when --plot is set, calling table.finish(false) if either open fails. At the end, report calls finishTable and then plot.finish(true). Snapshots has only a placeholder comment and plot.finish(false), so its figure is never kept. Now that snapshots will really write a figure, both commands need the same open/finish steps. Copying them again would invite drift, so I am declaring openTableAndFigure and finishTableAndFigure in this header next to finishTable, which means the header has to include table_options.h for TableOptions.

Open failure has to leave neither file behind. On finish, a table that fails means the figure is discarded with figure.finish(false), even with no --plot, and otherwise the figure is finished only when --plot named one. The series choice is checked in tableMain first, so a bad --plot request exits with the bad-command-line status and nothing is opened. Tests should check that report and snapshots draw the same figure, that x follows the dates in the input names, and that the SVG renders cleanly.